In the settings window, the label that counts servers and keys always uses the plural. With one server it reads "1 servidores", and with one key "1 llaves". Each count should take its own singular or plural form, so the label reads naturally for any mix of counts.

Right now the contar lambda builds the "cuentas" label from one translated string, "%lld servidores · %lld llaves", and fills in both numbers with Texto::rellenar. A single format string has no plural forms, and it can't have one form that fits two counts at once. So "1 servidor · 2 llaves" is impossible. I'll split it into two Texto::tn calls, "%n servidores" and "%n llaves", each given its own size, and join them with " · ". That way the translation's plural forms choose each word from its own count. Zero stays plural ("0 llaves").

The translation file needs entries for both source texts, probably with their singular forms added. The other count strings are also moving to tn, such as "%n elementos" in PanelRemoto and the Lote transfer summary. A test should step through mixes like 1/0, 1/1, 2/1 and 2/3 servers/keys and check the exact label text each time.